The speech-level prognosis gives DL2, L4 and Lr, but it cannot say from what distance speech has dropped to 45 dB. Planners need that comfort distance rC to judge room acoustics. It should be computed from DL2 and L4, refuse cases where the level never falls, and be traceable like the other quantities.

Today this header declares lrPrognose and computeDLprognose. The Lr formula has speech level falling with distance by 3.3·DL2 per decade from L4 at 4 m. The comfort distance is that formula solved for R at 45 dB, so rC = 4 m · 10^((L4 − 45)/(3.3·DL2)). I'll keep 45 dB as a named constant instead of a bare literal. I'll add a separate function of DL2 and L4 rather than another field in DLprognoseResult, because rC is only defined for some inputs and shouldn't make the whole prognosis throw. Each part goes through the checked Real arithmetic with two trace steps, "rcExponent" and "rc". That way the trace shows which step fails.

The edge cases are DL2 = 0, −0 and negative values, where the level doesn't fall with distance. A check of !(dl2 > 0) covers all three, and NaN too, and throws InvalidOperation. A tiny DL2 makes the power overflow, which should surface as Overflow. Tests should pin these down: L4 = 45 gives exactly 4 m, one decade gives 40 m, L4 below 45 gives less than 4 m, and Lr at rC comes back to 45 dB. They should also check which trace step is running when each fault is raised.